Any program on the machine can open connections to the player's loopback server, and today those connections compete on equal terms with the player's own. When the connection limit is reached, the quietest connection is closed, whoever owns it. A burst of connections from elsewhere can therefore close the browser's connections, even ones in the middle of receiving an answer. A client that sends a byte now and then also counts as active and stays. The player's page should keep loading no matter how many other connections come and go, and listening should resume cleanly after descriptors run out.

Right now `onNewConnection` drains every pending connection that `QTcpServer` holds. When `connections_` is full, it drops the entry whose `lastActive` is oldest. `lastActive` restarts on every `readyRead` and `bytesWritten`, so a client gains time just by trickling bytes in. `closeIdle` uses the same clock, allowing `idleMs` or, with data unsent, the larger of `idleMs` and `stalledMs`. The eviction rule knows nothing about who the connection belongs to. A connection from the browser that holds the token or a scope cookie can be pushed out by strangers, and so can one that is halfway through a movie.

The fix is to sort connections by whether they have shown something. `respond` already decides whether the first segment is the token, or whether the ticket or cookie matches a scope. I will let it report that through an optional `bool* proven`, and pass a reference into `respondInScope` so that the ticket and cookie paths set it. `takeRequest` marks the connection as proven the first time this happens.

Connections that have shown nothing share a small allowance, `Limits::unproven`, clamped between 1 and `connections`. When a new one arrives and the allowance is full, the oldest unproven connection that is not being answered is dropped. If all of them are being answered, the newcomer is turned away instead. Proven connections are bounded separately. When one becomes proven and there are too many, I first drop a proven connection that is waiting for its next request, and otherwise the one whose answer has been stuck longest. Unproven connections never push out a proven one.

The clock changes meaning. `since` restarts when a head can begin and when an answer has fully left the socket, and it moves during answering only on `bytesWritten`. Incoming bytes count for nothing. Unproven connections get the lower of `idleMs` and the new `unprovenHeadMs`. The idle timer interval has to shrink to match.

There is a catch with eviction by arrival order. A browser's fresh connection usually has its request head already waiting in the kernel, but Qt has not read it yet. If the server evicts unread connections, the browser's connection looks exactly like a stranger's. So before judging a connection I peek at it, and if bytes are waiting I read them at once so the head can prove it. This happens when the connection is admitted and again while looking for room.

I also want to peek before a connection takes a place at all, so that one already closed by its client is simply closed. `QTcpServer` hands me connections only after it has accepted and wrapped them, and it takes the whole queue in one go. So I will drop it for a raw non-blocking listener on `INADDR_LOOPBACK` with a `QSocketNotifier`. I accept in batches of `kAcceptBatch` so that connections already held get served in between. Each accepted descriptor goes to a `QTcpSocket` via `setSocketDescriptor`. On `accept4`:
- `EINTR` and `ECONNABORTED` mean try the next one.
- `EAGAIN` means the queue is empty, so stop.
- Anything else, most likely no descriptor left, means I disable the notifier, which would otherwise keep firing, and start a single-shot retry timer that re-enables it.

The loopback peer check becomes a test on the top address byte against `IN_LOOPBACKNET`. `isListening` and `port` become inline reads of `listener_` and `port_`. `closeListener` is used by `listen` and the destructor.

Tests should cover these cases:
- A crowd of raw connections that open and close, or stay silent, while a browser-like client fetches files one after another on a single connection, and every answer arrives whole.
- A client that trickles bytes is closed once its head time runs out.
- After every descriptor is used up, the server accepts again once descriptors come back.